The record layout carries an "offsets stored" flag that the offset check sets as a side effect, and it appears to have no reader. Checking the stored field offsets should only validate them against the field widths and leave the layout untouched.

Today CheckStoredOffsets takes the DbfLayout by mutable reference. It reads recordLength, checks whether the offsets stored in the descriptors count as kept, and reports a mismatch when a kept offset differs from the one the widths give. That report names the stored byte and the byte the widths imply. When it gets through, it sets layout.offsetsStored to true. The flag probably has no consumer, so it is dead state that makes a validator look like it computes part of the layout. I could instead make the flag meaningful, but nothing needs it. Dropping the member from DbfLayout and taking the layout as const is the simpler and more honest fix.

I still need to search the project for any reader of offsetsStored and remove it. I also want to reword the header comment, which describes the "kept" condition awkwardly around the first field being 0 or 1. I should compare the new wording against the actual condition before settling it. Tests should pin down that files whose offsets agree with the widths are accepted, and that a changed width still produces the mismatch report.